When a global hot key cannot be registered because it is taken, the status window does not say so. It should show a line for each hot key that is not in use, just under the last-micropause status lines. When every key works, it should take no space, so the panel looks as it does today.

Today LayOutMicropausePanel stacks the status rows through the row helper. Each row adds its measured height and the gap that follows it, and lblvoluntary ends with px(kSectionGap) before the OK caption. Then y is raised to clear the picture. The new label doesn't fit row cleanly. Its gap must look like a status line's gap, px(kRowGap) / 2, and it must vanish entirely when there is nothing to report. The GDI measure normally gives an empty label one line of height, so I'll make it return an empty size for this item when it has no text. In layout, a zero height gets a zero-high box at the current y and leaves y alone. Otherwise I pull y back by the section gap minus half a row gap, place the label full column wide, and add the section gap after it. The picture clamp still follows.

Other parts need changes too: the item enum and kPanelItems, the control plan with SS_NOPREFIX so a typed "&" shows as written, and the app wiring that sets the caption and visibility. The fake measure in the test must also return an empty size for empty text. A test should pin down a zero height when the text is empty. It should also check that with text, the label sits at lblvoluntary.bottom() + 3 and shares its x, and that OK follows 14 below. The panel should grow by exactly the label height plus 3, with the status lines not moved.